The engine can simplify, expand and take limits, but it cannot factor. A client needs the irreducible rational factors of a polynomial in x, returned as a JSON reply it can parse. Input that is not a univariate polynomial in x should get one fixed error reply rather than an exception.

Engine already exposes symbolic operations such as taylor, limit and simplify_batch, but none of them factors. I am adding factor_json to the header. It returns a JSON string directly, unlike the Expr-returning methods, so a client gets ok, factors and error fields without decoding an Expr. The text is simplified first and then checked for being a polynomial in x alone. Anything else, including sin(x) or anything involving another variable such as x*y, gets the single reply {"ok":false,"error":"not a univariate polynomial in x"}. Callers then never see an error type that depends on the input.

The test pins down the exact output format. Each factor is a polynomial text with parenthesised coefficients in ascending powers, such as "(-1) + (1)*x". The factor order must be deterministic, so x^2 - 1 gives the x-1 factor before x+1. A content factor is kept, so 2*x + 2 gives the x+1 factor and then "(2)". A constant like 7 comes back as the single factor "(7)". Both failure kinds are covered, the non-polynomial and the second variable.